The VST2 test host now feeds a module input far beyond full scale. It should not fail third-party modules such as the wrapped ZamComp for how they handle such input. Our interfaces promise nothing about it, so a module we don't build should get a warning instead. The test that runs the host's vst2 mode on that module should still pass.

The test PassesOnTheWrappedThirdPartyModule calls runVst2Mode twice with the ZamComp VST2 module. Once it passes the full argv with the exe name, and once a shifted argv that starts at "vst2". Both must return 0. The vst2 mode gains a check that runs input no audio reaches against a twin instance given 0 in its place. Our own skeleton takes such samples as 0. A module we don't build may pass them through as it likes, and that is outside the interface contract. So the check reports through the tally's robust path. That path warns under --contract-only and fails otherwise.

I pass --contract-only in both calls. Each argv grows by one entry, so argc becomes 4 and 3. The flag sits after the module path. The parser's else-if ordering matches "--contract-only" before it could fall through as the module path. A comment on the test should say why this module runs contract-only, so nobody removes the flag to get stricter checking. The test keeps pinning the return code at 0 for both argv shapes.